The line splitter has two ways to move to the next line: one that hands back the line's text and one that passes over it without keeping it. Nothing should need the second way any more. The wish is for a single way of reading lines, so the reading loop is simpler to follow and maintain, with line results unchanged.

Today next and skip both forward to a private advance that takes a possibly null pointer. Every place that writes the result checks it first: appending to m_carry when a line runs to the buffer's end, returning the carried text at end of file, and choosing between a view into the buffer and the carry. So m_partial can mean "part of this line was passed over" with nothing saved, which is what its comment says. I will drop skip and advance and put the loop body straight into next with a reference parameter. Every null check then goes away, and m_partial always means the carry holds the start of the line, so its comment changes to match. The header declaration changes too, and any caller of skip still needs a look, probably turning into a next call whose text is ignored.

The behaviour for callers of next should stay the same. A test should cover three cases. First, a line that spans several refills comes back whole. Second, a last line with no line end is still returned from the carry at end of file. Third, a CR at the buffer's end followed by an LF in the next read gives one line end, not an empty line.